Re-solving a river sub-tree for one turn record needs to open all of that sub-tree's river storages and then close them again, writing every node back. The existing release helpers close storages according to whatever pass mode and traversing player the tree's last pass left behind. That is not enough when every node has to be written back. We need a way to close all of them regardless of that state.

Today the sub-tree helpers walk the river nodes below a context node through WalkRiverNodes. SumSubtreeStorageSize totals element counts per player parity. AcquireSubtreeStorages and ReleaseSubtreeStorages open and release storages, and the header says the selection depends on the tree's current pass state. The new re-solve code calls OpenSubtree, then several SubtreePass calls that change passMode and traversingPlayer, and then has to close both the first and second storages of every river node with write-back. Leaning on ReleaseSubtreeStorages would tie the close to whatever the last pass set.

So I am adding CloseAllSubtreeStorages. It picks firstStorage or secondStorage according to `which` and skips nodes that lack that storage. It chains the handle per player parity, node.player & 1, exactly the way the sum helper groups nodes, and calls CloseBoard with context.boardIndex and the write flag. A test should open a sub-tree, run passes that leave the mode and player in different states, close it, and check that every node's rows persisted.